In a run folder shared by a group, a member can leave a FIFO (group-readable) at the name of a log or trace that the root's programs keep there. That can happen whenever the file does not exist yet. When the owner's process, or another member's process, then opens that name to append its own output, or to append to or read it as the root's file, the open blocks until someone opens the FIFO's other end. Those opens should instead fail at once with access denied and leave the FIFO where it is, so no program hangs on a stray entry.

Today `File::open_at` sets `O_NOFOLLOW` for `own_output` opens, so links are already refused. After a successful open it checks `owned_by_user`, which requires a regular file owned by the effective user. That check only runs once the open has returned, though. A plain blocking `open` of a FIFO waits for a peer, so the process stalls before any check can reject the entry. Reads of the root's files, such as the service log tail in `service_log_text` that opens with only `follow_links = false`, have no such check at all.

My plan is to open without waiting whenever the caller wants only a plain file. That covers `own_output` and a new `plain_file` option in `FileOptions`, and both get `O_NONBLOCK`. After the open I `fstat` the descriptor and require `S_ISREG`. If it is a regular file, I clear `O_NONBLOCK` again so the descriptor blocks like any other file. If not, I close it and report `ERROR_ACCESS_DENIED`. Write opens need special care: a non-blocking write open of a FIFO with no reader fails with `ENXIO`, and a socket fails the same way, so that error maps to access denied too. It must not fall through to the create path or the errno translation.

The alternative is an `lstat` before opening, but it leaves a window between the check and the open, and the code already takes the post-open `fstat` route for ownership. A read open of a FIFO without a writer succeeds non-blockingly, so the `fstat` rejection catches that case. The `service_log_text` caller should pass `plain_file = true`, and the other log and trace writers probably need the same option, which still needs a look.

The test plants a 0640 FIFO in `run_dir()` as one member. It then tries all three kinds of open, as the current user and as another member: own-output append, root's-file append and root's-file read. Each must fail with `ERROR_ACCESS_DENIED` without hanging, within the child's exit wait. Afterwards the entry must still be a FIFO by `lstat`.